For STM32-ANY targets the flasher can only write firmware, verify it and show device info; nothing reads the part's flash back into a file. Users want to dump all of flash, or a chosen range, to a file in a format picked by the file's name, so they can back up or inspect a device.

Today the header declares ProgramStm32 and ProgramStm32Any for writing. The argument parser knows --port, --target and --address, and there is no read path. The bootloader's Read Memory command can pull flash back. Because it moves at most 256 bytes per command, a dump has to be a loop of 256-byte reads. I am declaring ReadStm32Any next to ProgramStm32Any and giving it the same shape: a Loader, the LoaderInputs and a baud rate. That way the caller dispatches the same way it does for writing. The range comes from the inputs. When none is given, it covers the whole flash, with the size taken from what the part reports and not from a fixed table. The output format follows the name of readPath.

The parser needs --read, --start and --length. --start and --length take hex or decimal numbers through ParseFlashAddress. --read stays limited to STM32-ANY targets. It refuses --verify, --unprotect, --go, --address, --device-info and any firmware file, and it rejects a zero length. A file extension that WriteFormatForName does not recognise is refused up front, before the port is touched. Tests should pin down each of these parser errors and the read of a final partial chunk.